Packing and repair still refuse: InitCompress and Compress fail with "Not available", and Repair can only point at CheckIndex or the equally refusing RelRecRef. Databases that have grown holes cannot be shrunk, and a file with references to missing records cannot be mended. VerifyFile also misses such dangling references. Trace dumps print blocks as raw hex, so rows of TABLE_LUSER and TABLE_USER, passwords included, end up in the trace. I want working packing and whole-file repair, verification that catches missing records, and dumps that never show secrets.

Today the packing entry points in Cdb are stubs. InitCompress and Compress report "Not available" and return DB_ERROR, EndCompress returns DB_OK, and RelRecRef refuses too. Repair therefore does nothing useful for DB_ERRKIND_MISSING. VerifyFile follows index pointers through CheckIndex and collects the roots of ordinary rows. It never checks that the rows named by leaf entries exist, or that the targets of DB_PARENT, DB_CHILD and DB_SUBREC objects exist. So a file can pass verification and still hold references that the stubbed repair cannot remove. Separately, DumpBlock writes a block as hex regardless of what it holds.

For packing, I copy the data blocks in a new order into a temporary file, and the database file itself is never written until the finished copy replaces it. I could compact in place by moving blocks inside the live file, but a crash partway through would leave a half-moved file. The copy has none of that risk: an unfinished copy is simply removed. That is why the state lives in a cPack owned by m_pack, whose destructor closes and deletes the temp file. cPack holds the list of blocks with their table and used bytes, a newOf table translating every old block number, and the map block plus data blocks of the group being filled. PackBlock, PackReference, WritePackGroup, FinishPack and DropPack split that work. Packing needs BeginRead, with no long transaction and no journal beside the file. After replacement the cursors must be reset, because every block number has changed. The return codes need to be exact. InitCompress returns 0 when ready, 1 when there is nothing to free and -1 on error. Compress returns 0 per block copied, 1 when done and -1 on error. EndCompress(false) on an unfinished copy discards it and fails, while EndCompress(true) just discards it.

Repair becomes RepairFile, run inside Begin so that a failure returning -1 can be rolled back by the caller. It first removes references to missing records through RelRecRef. That needs RecordExists and FixReferencesTo. For a dangling leaf entry it also needs RootOwner, to learn which child table and key id own the tree, and RemoveLeafEntry, which records the touched nodes. Then RepairIndex and RepairTree walk each index, set the counts and KeyPtrs right, and carry the minimum key up. VerifyFile gains the matching check: each leaf entry's row and each object's record, except the roots collected from ordinary rows, goes through RecordExists, and -1 counts as no reference.

For dumps, the engine cannot know which fields are secret, so I add a virtual BlankForDump that does nothing by default. cBbs overrides it with store::BlankSecrets, clamping the size_t length to INT32_MAX. DumpBlock gets an overload taking the block and table. It prints raw hex only when TableHoldsSecrets says the table has none, and otherwise prints row by row, decoded and blanked.

The journal declarations come off this class: SetJournal, JournalOn, RemoveJournal, SetIoHook and their members, along with the cDbJournal and cDbIoHook forward declarations. I still need to check every caller of those in the project, and whatever still looks for a journal file beside the database, since packing refuses when one exists. The old stubs go out of the cpp file. The header needs array for the touched-node vector, and the internals header needs string for tempPath.

Tests should pin down the following. Packing a file with freed blocks keeps every row and index reachable, and VerifyFile is clean afterwards. Interrupting with EndCompress leaves the original file byte-identical and no temp file behind. Compress reports 1 only once, and cursors are reset after replacement. A leaf entry or child object pointing at a deleted record is reported by VerifyFile and removed by RepairFile, with correct index counts afterwards. A traced dump of a TABLE_USER block contains no password bytes, while tables without secrets still dump as hex.